When exporting scores to a CSV file fails because the file itself cannot be written, the user only sees the generic "export file error" message. Typical causes are a file held open by another program, a full disk, or a folder standing where the file should be. The message gives no clue which file it was or why the write failed, so the user cannot fix it and retry. The message should name the file, include the system's reason, say that the existing file was left unchanged, and suggest closing the other program or checking disk space before running again.

In writeScoreFile, every failure but two returns the same `failed` outcome: the term prefix plus texts::FileError. That covers a failed snapshot query, a failed QSaveFile::open, a CSV write error, a failed flush, a failed transaction commit, and a failed file.commit(). The separator and unencodable-character cases already get their own messages. Only the file-level failures lose the information QSaveFile holds in errorString(). I want those file-level failures to append a second line: a new FileNotWritten text with the native-separator path as %1 and the system reason as %2. The database failures should keep the plain `failed` message, because a path and an OS reason would mislead there. A small lambda inside the function keeps the message built in one place. It stays MbInformation, like the existing failure.

The order of calls matters. cancelWriting() can reset the error state, so I capture errorString() before cancelling, both in the `!ok` branch and after a failed flush. The combined `!file.flush() || !transaction.commit()` condition has to be split in two. A flush failure is a file problem and gets the reason. A transaction commit failure is not, so it keeps `failed`. In the `!ok` branch, the Separator and Unencodable paths stay ahead of the generic fallback, so only true write errors get the new text.

The tests need updating because they compare against the exact FileError text. The reason string depends on the platform, so the test writes a directory where 09411.csv should go. It then checks that the message starts with the prefix, FileError, CRLF and the path part of FileNotWritten, and ends with the rest. It also checks that some non-empty reason sits in between. The existing file must still be untouched, with no stray temporary files left behind.